A long migration run gives no sense of how far along it is or how much is left. When it runs interactively on a terminal, the operator should see a persistent status line showing progress against the run's totals. Quiet runs and runs whose output is not a terminal should stay as they are.

Today the Migrator class has no notion of a live status line. migrateAll either walks the store directly or hands accounts to parallel jobs. The only feedback is the console text written through operator<<. I want the caller to decide whether a line is wanted and how wide the terminal is, so I give the class a statusWidth member, defaulting to 0 for none, and a showStatusLine(width) setter. main is where the tty check and the terminal width belong. A percentage needs totals up front, so I also declare a private countAccounts. It walks the store with the same domain, user and primary-domain arguments as walk, only counting.

I count in a separate pass rather than during the migrating walk because the totals must exist before the first account is handled. Edge cases: the line should only appear when actually migrating. A size the store gives that is empty, unparsable or negative should drop the byte total rather than corrupt it. The line has to be removed before the run's closing messages, even when the run stops early. Tests should pin down that a width of 0 shows nothing, and that shard filtering applies to the counts.